The test for temporary-file image mode only places a link at the first stored-bitmap name, so it checks one temporary file among several. The writer also makes temporary files when it encodes a JPEG, a CCITT fax image or a JBIG2 image, and none of those names is covered. The test should put a link at the first name of every temporary file the writer makes. It should run with JBIG2 both off and on, and include a bilevel image. It should then confirm that the linked file is unchanged, that the encoders' files are gone after EndDoc, and that the stored bitmaps remain until the canvas is destroyed.

Right now the test writes "keep" to a victim file and links temppdfimg0.bmp to it. It draws one colour image with usetempfileforimages set, then frees the caller's dib straight after DrawDIB. After EndDoc it expects the folder to hold only the planted link and temppdfimg1.bmp, and once the canvas goes it expects only the link. That shows the stored-bitmap name skips an existing entry, but the encoder paths are not tested. The JPEG goes through tempim0.jpg, and a bilevel image goes through tempccitt0.img when JBIG2 is off. When JBIG2 is on it probably goes through tempim0.bmp, tempim00.bmp and tempim10.bmp. A link at any of those names could be written through, and this test would not notice.

I will plant links at all six first names and draw a bilevel 20×20 image next to the colour one. The canvas block becomes a loop over usejbig2 false and true, so each bilevel encoder path runs once. Extending this one test is better than writing a new test per encoder: the setup with the victim, the links and the file listing is the same, and one sorted list of planted names gives the expected result for both passes.

The expected listing changes with the images. During each pass, after EndDoc, the folder should hold the planted names plus temppdfimg1.bmp and temppdfimg2.bmp, one stored bitmap for each drawn image. The first entry's tempname stays temppdfimg1.bmp, and its pixel pointer is already cleared. After the last canvas is destroyed, only the planted names should be left. Both lists need sorting because tempFiles() probably returns names in sorted order. Since the same colour and bilevel dibs are drawn in both passes, FreeDib has to move outside the loop, and both dibs are freed after it. Cleanup also has to remove every planted link, not just one.

The test must pin down four things. The victim still reads "keep" after both passes. No encoder temporary file survives EndDoc under either setting. The stored bitmaps disappear with the canvas. The existing checks on the PDF object for the 50×40 image still pass. On the writer side, if any encoder opens its fixed name without skipping an existing entry, this test will fail. I still need to check whether the CCITT and JBIG2 paths pick a fresh name the way the stored-bitmap path does.